When a statement runs over several tables outside a transaction, each cursor takes its own read lock and then reads its table's header in a separate read. Each lock also looks for a dead writer's journal on its own. With many tables this adds up to many small reads and repeated journal checks before any data is read. The goal is that a run locks all its tables together, checks for a journal once for all of them, and fetches headers that lie close together in one read. Correctness must not change: every header read has to reflect the state under the lock that was just taken.

Today SeekAndReadZelFile outside a transaction sends every plain read to ReadPlain, one file read each. SetTableLock loops on RecoverJournal with a back-off for each table it locks. The plan is for the disk manager to lock the run's tables as a group. The file then needs to serve the header reads that follow from a single read. I am adding PrefetchPlain to take one read of a byte range and record exactly which spans it expects. ServePrefetched copies a matching span into the caller's buffer and forgets it. A general read cache is tempting, but the transaction cache and page caches already carry the rules for invalidation. A plain-read cache would need its own coherence story. Keeping a short list of expected spans, each served once, keeps the window narrow and easy to reason about. I am writing it up as invariant 4e next to the other lock-and-cache rules.

The edge cases come down to staleness. I record ChangeStamp_ when the read is made and compare it on every serve. If it has moved through a write, a transaction end, a release, or a journal playback, the spans are dropped and the read goes to disk. LockTaken and Shutdown also clear the spans, because a fresh lock means another process may have written. Spans must fall wholly inside the range read, and the check is done in 64-bit so it cannot wrap. Only exact position-and-count matches are served. A failed prefetch read leaves the list empty, so each span reads for itself and reports its own error. Nothing is prefetched inside a transaction, when the file is not open, or when the count is not positive.

On the disk manager side, TakeReadLocks moves the journal wait into AwaitJournal, which SetTableLock shares. It calls LockTaken before PrefetchPlain so that the prefetch survives. It prefetches only when more than one header lies within a page. Tests should pin these down: headers are served from the one read, each only once; an intervening write or a new lock forces a real read; a span that does not match falls through to disk.